The firmware protocol tests repeat the same few lines in almost every write and dump test. A write test builds a ProtocolFW on the port, captures stdout, calls SendFileAndRecvRes and collects the output. A dump test does the same inside a block that opens the target file, so the file is flushed before anything is checked. The copies drift in small ways and hide what each test is about. I want each test to run its transfer in one line and get back the result and the captured output, while asserting exactly what it asserts now.

Today each write test builds a ProtocolFW on the test's port and starts stdout capture. It calls SendFileAndRecvRes with a path, WRITE_CMD, an offset and a size, then reads the captured text into a local string. Each dump test declares ok and out up front and opens a scope. In that scope it creates a ZOLKFile in "wb" mode and a ProtocolFW, captures stdout, calls DumpProtocol with READ_CMD and a size, and copies out the output. The scope is there on purpose. The ZOLKFile must close and flush before the assertions run, so a flush failure, as on /dev/full, shows up in what the test checks. The pieces repeat across about a dozen tests, and the initial values of ok vary between false and true for no real reason.

I'll add two small helpers in the anonymous namespace, next to PlayDump. They share a plain struct that holds the boolean result and the captured text. The write helper takes the port, path, offset and size and returns both. The dump helper keeps the scope inside itself: it opens the file, runs DumpProtocol, captures output, and lets the file go out of scope before returning. That way the flush is still covered by the captured output and by whatever the test asserts afterward. I'll note that in a comment, because a later reader might flatten that scope and lose it.

Callers can unpack the result with a structured binding. That keeps the names ok and out, so the EXPECT lines don't change at all. I thought about making the helpers fixture methods or folding them into ProtocolTest. Free functions taking the CSerialPort pointer are enough, though. The fixture is also being reworked to sit on a shared scripted-peer base. Keeping the helpers local avoids tying them to that base while it settles.

The hang-up tests need care because they time the call with ElapsedMs. There I'll declare the struct, assign it inside the timed lambda, and then bind ok and out by reference. What gets timed changes slightly. The write hang-up test used to time only the transfer call and now also covers building ProtocolFW and the capture bookkeeping. In the dump hang-up test the old timing already ran inside the file scope, but now it also includes opening the ZOLKFile and closing it afterward. That is negligible against the 5000 ms bound. The silence tests call the helper before `released.set_value()`, as they did before. The /dev/full test passes the device path straight through, since the helper only needs a path string.

Apart from the hang-up timing, ordering relative to JoinPeer and the peer threads stays as it was, because each helper call sits exactly where the old block was. Capture still begins after ProtocolFW is built, so any output from construction stays out of what is captured, as before. FwFinalCrcTest sets the console to a forced terminal and computes a colour before the transfer. That still happens outside the helper, so the colour sequences still appear in the captured text.

No new behaviour needs testing. The check is that every touched test still passes with its assertions unchanged. In particular the /dev/full dump must still report failure and print the "Dump stopped" message, which shows the flush still happens inside the captured window. The damaged-chunk and refusal-bound dump tests should still compare the file on disk after the helper returns, which relies on the file being closed by then.